Several main-window menu entries are dead. "Daten exportieren" (Ctrl+Alt+X) and "Quiekkasse" (Ctrl+K) do nothing, and the stock-animal output menu offers no data sheet and no matings-and-litters sheet. Users can't export the current animal, open the cash book, or print those two sheets. All of these should work.

The main window's header declares slots for most menu actions, and the action table binds most specs to one of them. "Daten exportieren" and "Quiekkasse" have no slot bound yet, and the third entry of groupSlots is nullptr, so that grouped menu stays inert. The fix is to declare three new slots on MausMain: rmExport, openKasse and ausgabeStamm(QAction*). Each one only forwards. rmExport goes to ExchangeCommands, openKasse to CashBookCommands, and ausgabeStamm passes the action's data integer on to ReportCommands. This follows how rausgabe and ausgabeDatenblatter already delegate, which keeps the window class thin.

The work is in ReportCommands::ausgabeStamm. If there is no current stock animal, or the number is outside 0..1, it returns without doing anything. Otherwise, 0 previews the DataPageParser page and 1 previews the VerpaaWurfParser page. A test should confirm both sheets and that nothing happens when the animal id is empty.